The replay script reader's error messages can only appear in English. "unknown command", "is out of range", "cannot read", "not a replay" and the rest are built by gluing English fragments around the user's words, numbers and paths. Translators cannot reach these messages, and could not reorder them even if they could. The same holds for the replay tool, the runner and the recorder. Every message a player or replay user sees should be translatable as a whole sentence. With no translation active, the output must stay exactly as it is today, so existing scripts, tests and tooling see no change.

Today `LineReader` reports problems through `Bad` with strings assembled by `+`. `Expect` builds "'" plus the command plus "' is missing an argument". `Whole` builds the field name, the quoted word and "is not a whole number", or the field name, the word and "is out of range" followed by the two bounds from `std::to_string`. The draw check and the trace check work the same way. `ScriptReader::Read` prefixes "line N: ", and `ReadScript` and `LoadScript` set fixed English strings or "cannot read <path>: <strerror>". None of it goes through the project's translation layer in `platform/i18n.h`, so nothing here can be extracted or translated.

The root problem is the concatenation itself, not just missing wrapper calls. A translator handed "is not a whole number" alone cannot put the field name and the value where their language wants them. So I will rewrite each message as one complete template with `%s` slots and pass the variable parts as an argument list to `Tr`. That gives "%s '%s' is not a whole number", "line %s: %s", "cannot read %s: %s" and so on. Numbers such as the line count, `kLongestLine` and the range bounds go in through `std::to_string`, which keeps every slot a plain string. The alternative of wrapping each fragment in `Tr` and still joining them would compile, but it would leave translators with unusable pieces.

Two kinds of string are not full messages at the point where they are written. The field names passed to `Whole` ("seed", "key code", "shift", "tick count") are nouns that get slotted into a sentence. I will mark them with `N_` so extraction finds them, and translate them with `Tr(what)` when the message is built. `ScriptLines::kTooLarge` is a `constexpr` char array in the header, and it cannot call a runtime lookup. It gets `N_` in its initializer and `Tr` at every place it is printed. That covers `ReadScript`, `LoadScript`, `RunReplay` and the replay tool's `main`.

User-supplied text must never become part of a format. `Shown(word)`, `Printable(path)` and the `strerror` text all travel as arguments, never as the template. A script line like "%s" or a file name holding "%" should therefore come out literally. In `LoadScript` the path prefix stays as `Printable(path) + ": " + reason`, because `reason` is already a finished, translated message and the path-colon form is not language text. The "pukonbo-replay: " program prefix in the tool also stays outside the translation. The `strerror` text is left as the C library gives it, probably already localized by it.

The same treatment is needed beyond this file. The tool's usage line, "standard input", and its read failures need it. The recorder's "cannot write the recording" and "is incomplete" messages need it too, and `RunReplay`'s write-failure message needs it, split into two templates depending on whether an errno is present. Every one of those files needs the i18n include.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was. That includes an unknown command, a missing argument, too many arguments, a non-numeric seed, an out-of-range shift with its "0..7" bounds, a bad draw, an over-long line and binary data. Existing expectations should pass untouched. I also want a case where the offending word contains a percent sign or "%s", to show it is echoed unchanged and not expanded. If the harness allows a test catalogue, one translated field name should show up inside the translated sentence.